The "Colors and Update" tab of the Advanced Parameters window shows only a greyed-out notice that the firmware update is not part of this build. Users need the real firmware update page there, so they can update the supply's firmware from this window.

Right now TColorsPage's constructor puts a disabled, centred label saying "The firmware update is not part of this build." into fUpdateArea's vertical layout. HostUpdatePage empties that layout, deleting every item's widget, then reparents APage and adds it. The advanced form is going to build the firmware update page itself in BuildTabs and hand it straight to fColors->HostUpdatePage, so the placeholder no longer has a purpose. I drop it and leave an empty layout with small 4-pixel margins for the hosted page.

With no placeholder, the clearing loop in HostUpdatePage is just a hidden way to delete widgets. It goes, and the method simply sets the parent and adds the page to the layout. It is called once per window, so appending is enough, and the header comment changes from "in place of what is there" to "into the update area". The logging tab keeps its own clear-and-replace step, since it still has a placeholder. A test should open the window and check that the update page's log shows the Bluetooth/Wi-Fi warning and that "Open FW File" is disabled when the link is not usable for an update.